Opening a large file diff in the diff sheet is slow to show anything. The viewer says "Loading…" until git has printed all of its output and the worker has read the whole diff into a document. For a long diff, the user waits far longer than it takes to print that diff to a terminal, even though the first screenful could be drawn much sooner. The first page should appear as soon as its lines are read, and the rest should follow as it is read. The event loop should stay responsive throughout. A reload of a diff already on screen should keep the current scroll position.

Today, setDiffText hands the bytes to a DiffLoader worker. The worker calls DiffDocument::read on the whole text and queues showDocument back to the main thread. So nothing is painted until every line is parsed, and DiffLoader::load does the same after GitProcess::run returns. The wait is therefore git's full run plus a full parse. I want the reading to happen in parts. I'll use a DiffDocumentBuilder: append the bytes, read the first DiffLoader::firstPartLines lines, and queue a snapshot for the main thread before finishing the rest. This fits better than splitting the text into chunks and reading each one separately, because the builder keeps its parse state and the snapshot is simply an incomplete document. The loader gets a Progress callback that hands over doubling parts while git still prints. DiffSheetView routes those parts to a new showPart, which bumps m_generation so that an older setDiffText read still in flight is dropped.

Edge cases matter here. A reload (keepScroll) must not send a part, or the view would jump back to the top and lose its position. A part is only worth sending when hasUnreadLine says more remains. Generation is checked before the part is queued, again when it arrives, and again before finish, so stale work is dropped at each step. The first part should also be painted immediately with viewport()->repaint(), otherwise later queued parts could pile up ahead of the first paint. I only repaint when the canvas was not already showing or m_ready was false. showLoading can also use the idle time while git runs: a zero-length single-shot timer calls prepareFirstPaint on the canvas so the process's first page is cheaper to draw.

Hunk actions need the whole diff. So I'll add isComplete: ready, and the document is either missing or complete. Callers that apply hunks probably need to check it and defer until the whole diff arrives; that still needs a look. Tests should pin down several things. A first load shows a partial document, then a complete one. A reload never shows a partial document. A superseding text drops pending parts. isComplete turns true only at the end. The benchmark should measure first-paint time in the process's first round, and the longest event-loop turn until the whole diff is shown.